Test helper files each carry their own popen-based routine for running a shell command and collecting its output, with slightly different buffer sizes and error handling. These should be one shared implementation, so that command handling behaves the same across the test support code and is maintained in one place.

Right now this helper file defines an inline RunCommand. It opens a pipe with popen and reads standard output in 65536-byte chunks. It stores pclose's result in status, or -1 if popen fails, and returns what it read. The ffmpeg helper file has a separate anonymous-namespace Capture. That one wraps the pipe in a unique_ptr with pclose as the deleter, reads in 4096-byte chunks and discards the status. The two copies already differ, and any fix would have to be made twice.

I'm moving command running into a shared support header, support/ShellCommand.h, and including it in both files. The callers here, such as the Python-script runner, probably keep calling RunCommand with the same signature, so the shared version must keep the output-plus-status contract: -1 on popen failure and the raw pclose value otherwise. The ffmpeg helpers will call an output-only variant, which returns an empty string on failure just as Capture does. I still need to check that no other file defines its own RunCommand, because that would now collide with the shared one. The existing Pillow-script tests and the ffprobe/encoder checks should pass unchanged. That pins down the output capture, and it shows that callers testing status for zero still see success.